Inserting an error handler can give a procedure a label it already has, for example when the procedure already uses the handler's label name, or when the header and footer repeat a label. VB then will not compile the module. Insertion should refuse such a procedure with a clear error naming the clashing label, instead of writing code that breaks the build.

HandlerInserter::insert finds the body line, the trap point and the End line, builds the header and footer text, and inserts both. It never looks at which labels the procedure already holds. A handler label that matches an existing one, ignoring case, produces a module VB rejects. I check after the texts are built and before anything is inserted, over the lines from the procedure's body line to *start + *count - 1. If a clash is found, insert fails and the module stays untouched. The same rule belongs in declaration, next to TrapLine, because HandlerCheck also needs it: a check that passes a procedure that insert would refuse would mislead the user.

While here, I am folding the per-definition type logic into DefinitionType. It covers the case where an #If branch declares a Sub and another declares a Function. insert, find and the editor's log then all agree on the keyword, and I don't keep three copies of that logic. Tests should cover three cases: an existing label that differs only in case, a label repeated inside the inserted texts, and a second #If definition with a different keyword.